The interpreter's bookkeeping for remote object references slows down as a peer sends more of them. Each proxy released and each local object stored searches a whole list, so a peer that sends many objects makes the total work grow with the square of the count. Per-object cost should stay flat. Local object indices must still be handed out lowest free slot first, because the peer sees them. Releasing an object must not destroy it while the table is half updated. Separately, strings with unpaired UTF-16 surrogates should come back out on the wire exactly as they arrived.

Right now `RegisterProxy` appends to a vector and `UnregisterProxy` searches it from the back and erases, so each release is linear in the number of live proxies. `StoreLocalObject` scans `FDispList` from index 0 for the first empty slot, so each store is linear in the table size. When one block carries n `VT_DISPATCH` references, or a peer stores and frees many objects, the total work is quadratic. Nothing about the protocol needs that. It is only how the two tables are kept.

For proxies, the order of `FDispatchList` does not seem to matter. It is used for membership and for `ProxiesVivos()`, and the destructor clears it, though I still need to look for any other code that walks it in order. An `unordered_set` gives constant-time insert and erase. A set also collapses duplicates where the vector kept them. A proxy should register once, but I want to confirm that. For local objects I can't just keep a stack of freed indices, because that would change which index the peer receives. The existing behaviour, where the lowest empty slot is taken and the table grows to the first unused index plus 10 when full, has to hold. So I keep a separate free-index structure alongside `FDispList`, a `TIndicesLivres` in its own header, sized with the table. It answers "lowest free" cheaply and is told when a slot is occupied or freed. It grows to 11 on first use and to `i + 11` when there is no free slot, with the same `INT32_MAX` guard as before.

There are a few edge cases. Storing a value that dereferences to empty leaves the slot empty, as the old scan effectively did, so I only mark it occupied when it isn't empty. `ReleaseLocalObject` on an out-of-range or already-empty slot must return early, or I would free the index twice. There is also a re-entrancy issue. Assigning `Variante()` straight into the slot runs the old object's destructor mid-assignment, and that destructor may call back into the interpreter. So I move the object out, clear the slot, mark the index free, and let the moved-out value die at scope exit, when the table is consistent again.

To make the cost testable I count steps. `FnPassosProxies` goes up on each register and unregister, and `PassosTabelas()` adds that to the free-index structure's own count. The header declares both.

For strings, the wire carries UTF-16 code units and the inside uses UTF-8. An unpaired surrogate probably does not survive the plain conversions in both directions. I keep it as the three-byte form of its code point (0xED followed by bytes A0–BF and 80–BF). On reading, I convert runs of ordinary text with `Utf16ParaUtf8` and emit lone surrogates by hand. A high surrogate followed by a low one is left to the normal conversion. On writing, I spot those three-byte forms, convert the runs around them with `Utf8ParaUtf16`, and emit the unit directly. When nothing needs splitting, I convert the whole string in one call. A reversed pair becomes two separate three-byte forms, and a valid pair becomes the usual four bytes.

Tests should decode and re-encode hex blocks for a lone high and a lone low surrogate at the start, middle and end, plus a reversed pair, a valid pair, and high/pair/low. They should check both the internal bytes and the byte-identical output. For the tables, a test runs n and 2n objects, checks that indices come back lowest first after releasing the even ones, and checks that proxies made from a block all die. It then asserts that the step count roughly doubles rather than quadruples, with an absolute bound per object.